When a copy stops because another connection holds the target company, the user gets only a plain message box. It has no direct way to the copy log. With a long reason, such as a locked target, nothing ensures the notice stays on screen. The log's own stop line, which carries the reason and no category, should also read cleanly in the log viewer. The wanted outcome is a dedicated copy-failed notice. It should give the same reason the log's stop line records and name the log's path. It must fit within the screen and have a "Log File" button that opens that log in the viewer.

Today a failed copy ends with a generic message box whose object name is DPX_MessageBox. The existing failure test already checks its text: it starts with "The copy did not complete: " and ends by saying the copy log holds the lines written until then. That text is right. What is missing is a way from the notice to the log. Nothing checks that a long reason keeps the box inside the screen. The locked-target case, where the reason is long, has no coverage at all.

I want the notice to become a dialog of its own, named DPX_CopyFailedBox, so tests and users can tell it apart from ordinary message boxes. It keeps the same sentence and adds a "Log File" button with control id 1050. That button should open the log viewer on the copy's log. I prefer this over appending more text to a generic box. The text already names the path, and the user's next step is to read the log, so one click into the viewer is the useful affordance. The existing failure test then only needs its expected name changed to DPX_CopyFailedBox. Its checks on the message text and on the log ending with <DPX_LOG_END> stay as they are.

To reproduce a real stop, the new test turns off the forced backup and uses copy method 3. It then opens a second connection on the target through server.target(), starts a transaction and updates OADM so the row stays held. The copy should then return DPX_E_COPY_STOPPED. The reason reads "The target company 'DEMO_TARGET' cannot be written (The company database DEMO_TARGET is locked by another connection); the copy stopped here". The notice must embed exactly that reason, followed by the log path sentence. The lock must be released with a rollback after showCopyConfigForm returns, whatever the outcome, so the fixture's target is not left locked.

The reason is long, so the notice could grow wider than the available screen geometry. The scripted handler checks that the screen's available geometry contains the notice's frame geometry. It also saves a screenshot for visual review and then clicks the Log File button. The two earlier scripted clicks drive the config form to start the copy, and they probably need to stay in that order.

The viewer opened by that button must be reachable after the modal closes, so the test frame needs an accessor, logViewer(), that returns the DPX_LogFileDlg it opened. The test checks that the viewer's path is the context's log file and that it is in mode 1. It also checks that the last row's column 10, the Error column, holds the same reason. The stop line has an action but no category, and the viewer's reader probably rejects such a line today. The log viewer tests are being extended to accept a failed line without a category, and that reader change has to land with this one. The viewer should also size its columns so the long Error text is in view, and it should open within the screen.

The test pins down five things: the result code, the dialog name, the exact message text, that the notice is on screen, and that the button exists and reads "Log File". It also checks that the viewer opens on the right file with the same reason on its last row. The test deletes the viewer at the end so it does not outlive the fixture.